The small input dialogs (question, add key, group key, delay time) and the notices handle the keyboard inconsistently. The helper that gives a field the keyboard when a dialog opens lives in the macro dialog code, and on most notices Return does not press OK. All these small dialogs should get their keyboard behaviour from one shared place so they behave alike.

Right now QuestionDialog focuses ui->lineEdit, installs itself as an event filter on that field, and calls MacroDialog::TakeKeyboardWhenShown so the field takes the keyboard once the dialog appears. addKey, GroupKey and AddDelayTime use the same MacroDialog call. NoticeFrame already gathers the shared notice behaviour: the look, setText, place and followLanguage. So I'm moving the keyboard helper into NoticeFrame next to the new Return handling and pointing every caller at it. FireKey switches to answerOnReturn, which also lets Return act like OK.

For QuestionDialog this is only a change of call site. It keeps its own event filter on lineEdit, probably for its own key handling, so I leave that alone and don't add answerOnReturn here. Before I drop the MacroDialog version, I still need to check whether anything else calls it. A test should pin down that when QuestionDialog is shown, lineEdit has keyboard focus and typed text goes into it. Language following and ScaleFonts should behave as they do now.